On the commands page, every refresh of the command detail clears the selection in the available-channel list and the step list. So after pressing ">" to add a channel as a step, the user has to reselect the row before pressing again. The rows selected before a refresh should stay selected, so that ">" can be pressed repeatedly.

Right now RefreshCommandDetail blanks AvailableChannelList and CommandChannelList and then rebuilds them from the current fixture and command. Blanking drops the current row, so every action that ends in a refresh loses the user's place. I'll record both currentRow values before blanking. I'll also move the filling code into its own private FillCommandDetail. Its early return for no command or no attributes can then no longer skip the step that restores the selection. After filling, I set each grid's current cell back to the saved row. The row is clamped to the new rowCount minus one, because a list can shrink, for example after a step is deleted. I only restore when the saved row was not negative and an item exists at the clamped row.

The restore runs under a QSignalBlocker. Without it, setting the current cell would fire the grid's selection handlers, and those could cause a refresh of their own or other side effects in the middle of a refresh. A test should add a step with ">" twice in a row without reselecting anything, and check that two steps appear. It should also delete the last step and check that the selection clamps to the new last row. Finally, it should check that an empty list ends with no current row.